On a first start, when the customer file is newly created, the settings file should be saved at once with the session end time stamped. Today only the end-of-session sequence writes that end time. The startup path needs the same stamp without repeating the field-by-field code.

Today RunEndSequence takes the clock's Now() and sets EndMinute, EndHour, EndDay, EndMonth and EndYear on the settings one field at a time, then saves. The startup sequence now has to do the same thing when LoadRecordFiles reports that the customer file was freshly written. That case marks a first start, and the settings are saved straight away. Copying five Set calls into a second place would let the two drift apart. So I'm putting a StampEndTime(SettingsBlock&, const LocalTime&) next to the other settings helpers, OtherAgentText and OtherReferrerText, and having both sequences call it.

The header only needs a forward declaration of LocalTime. The source file includes the clock header so it can read the fields. The order of the Set calls stays the same as in RunEndSequence. A test should stamp a known LocalTime and check that each of the five end fields holds the matching value. It should also check that an end-sequence save still carries them.